Parsing command-line tokens and launch-URI parameters with the silent event sink still does the work that only the reporting sink needs. It looks up the record of a dropped waiting key and works out refusal reasons, and the silent sink then throws all of it away. The parser should report only what happened and leave the details to the sink. Quiet parsing should pay nothing for diagnostics, and the reported events (dropped record, outcome, refusal reason) should stay the same as today.

Today the parser passes finished diagnostics to its `Events` sink. When a waiting key is dropped, it calls `find_key(opts.options, pending.key, Origin::kCommandLine)` and passes `.first` to `drops`. The text path calls `refusal_of(key, found)` before `assigned`. The switch path and the "switch given a value" path pass fixed `ArgumentRefusal` values through the same `assigned` signature. `Silent` ignores every argument, so the lookups and the refusal computation are wasted work. They also put reporting decisions inside the parser.

I'll make the events say what happened and let the sink do the work. `drops(opts, key)` lets `Told` do the lookup, still with `Origin::kCommandLine` for both token and URI callers. The old lookup used that origin for both, and I want the reports unchanged. `assigned` loses its refusal argument and `Told` computes `refusal_of` itself. The switch case gets its own `assigned_true`, which reports `kNotFromUri`. The value-given-to-switch case gets `switch_given_value(found)`. Separate events are cleaner than keeping one `assigned` with a mode flag, because each rule's refusal then stays next to the rule. `Told` routes `assigned` and `assigned_true` through a shared `told` helper. `Silent`, and any other sink that models `Events`, has to gain the new members.

The delicate case is `switch_given_value`. It now only sets `refusal` and `option`. It no longer sets the key or the refused outcome through `told`, so it relies on the `assign` call just before it to have filled those in. That needs a check. Tests should pin down that the dropped record, the outcomes, and the refusal reasons (`kNotFromUri`, `kSwitchGivenValue`, and the `refusal_of` cases) match what they were before, for both command-line and URI input.